When a tool manager belongs to a model other than the main one, such as the wizard's model (which has no workspace), its library added/removed and file pre-/post-parse events still update the main workspace. Each manager should only notify the workspace of the model it belongs to, so that wizard activity leaves the user's main workspace untouched.

Today the four `UpdateView` handlers for `IeventLibraryAdded`, `IeventLibraryRemoved`, `IeventFilePreParse` and `IeventFileAndModulePostParse` all get their target from `Workspace()`. That call probably resolves to the application's current workspace whatever model the manager was built for. So a manager attached to the wizard's model forwards its library changes and parse notifications into the main workspace. The constructor receives an `Imodel*`, but it only passes it to `IeventView` and keeps no copy of its own.

I will store the model in a new member. When the pointer is null I fall back to `Imodel::GetInstance()`, so a manager built without a model keeps the global model. Each handler then asks `m_model->GetCurrentWorkspace()` for its target. The existing null checks stay in place, so a model with no workspace makes the handlers return early. I prefer this to checking for the wizard at each call site, because the model already knows whether it has a workspace. Other uses of `Workspace()` in the class still need a look to see whether they should follow the same rule. A test should check two things. A manager built with the wizard's model must leave the main workspace unaware of added or removed libraries and parsed files. A manager built with a null model must still reach the main workspace.